The library uses std::format and the <format> header, and some toolchains we need to support lack that header or its library support. The goal is to drop std::format everywhere and keep every message, including the panic location text, exactly the same.

Right now at_here trims the source path down to the part starting at "src/lib/", then builds "panicked at file:line: what" with std::format. That call is the only reason this file includes <format>. On a standard library without a usable <format>, the whole file fails to compile. So I will build the string by plain concatenation instead: wrap the string_view pieces in std::string and turn the line number into text with std::to_string, then remove the include. I will not write a small formatting helper of our own, because a few concatenations are simpler and change nothing about the output.

The same rewrite applies in the app source, for the unanswered-command, not-allowed and not-found messages. There, the repeated argument-error text moves into two small local helpers so the wording stays in one place. A test should compare the exact message strings, including the trimmed path and the line number, so any drift in separators or spacing shows up.